The precipitation form checks the result name only against file-name rules plus "]" and ".". The result name also becomes a table in the output database, so names like "a!b", "a`b", "a[b" or ones starting with SQLite's "sqlite_" prefix get through. They fail later or give a bad table. Such names should be refused up front with a clear message. Also, a database name typed with ".mdb" should name that database, not "x.mdb.mdb".

Today prcNamesProblem runs fileNameProblem on r.result and then adds its own check for "]" and ".". That hand-written list is a partial copy of what a table name cannot hold. It misses backticks, "[", "!" and the reserved "sqlite_" prefix in any letter case. I would rather not grow that list here. The database layer probably already has a rule for names that become new tables, db::checkNewName in ddl.hpp, which throws db::Error. So I call it inside a try and turn the error text into the same "Resultado '...': " message. That way this form and table creation cannot drift apart. fileNameProblem stays first, since the name still has to fit a module line.

Separately, readRequest passes edtMdbOut's text through a helper that strips only a trailing ".mdb", in any case, once. So "x.mdb.mdb" becomes "x.mdb", and "lluviamdb" or "mdb" stay as they are. Tests should cover good names (including accented letters and "xsqlite_"), and bad names including "SQLite_x" and the empty string. They should also check that "clima.MDB" writes into clima.mdb and that typing it again hits the overwrite prompt.